A timer's dozing state is recorded twice in VirtualTimers: once as a flag on each timer and again as membership in the dozing set. Kill, Doze, WakeDozing and Advance each have to keep the two in step, and if they ever drift apart a timer can be lost or erased twice. There should be one source of truth for whether a timer is dozing, with unchanged behaviour.

Today Timer carries a dozing bool, and dozing_ holds the ids of the dozing timers. Doze checks the flag, takes the timer out of queue_, sets the flag and inserts the id. Kill branches on the flag to decide whether to erase from dozing_ or from queue_. WakeDozing clears the flag for each id it walks. Advance reads the flag to tell whether the timer that just fired dozed off in its own callback. The flag and the set always change together, so the flag is redundant. If the two ever disagreed, Kill would leave an id behind in one container or try to erase a place that is not there. I am dropping the flag and letting dozing_ answer the question.

The set's own return values do the work. In Kill, erasing from dozing_ returns zero when the timer is awake, and only then do I erase its place from queue_. In Doze, insert().second is false when the timer is already dozing, so a second Doze does nothing. Advance uses dozing_.count(id). WakeDozing no longer touches a flag. It probably clears dozing_ after its loop, and I need to confirm that, since membership is now the only record. Tests should cover: Doze twice and then Kill; Kill on a dozing timer and on an awake one; a timer that dozes in its own callback still suppresses the wake; and a woken timer resumes on its original beat.